When the server moves an uploaded file to its final name on a file system where renameat2() cannot refuse to replace, it falls back to a hard link. That fallback is only ever reached on some network file systems, so no test ever runs it. It must never overwrite a version that another server has already stored under that name. We want a unit test that proves this on any machine.

Today DiskCalls::renameNoReplace first tries a rename that refuses to replace. If errno is EINVAL, ENOSYS or ENOTSUP, it links the source to the target, then unlinks the source, all inline. On a local file system renameat2 succeeds, so the link branch never runs in tests. Faking those errnos through the recording disk calls would not help, because they sit above this function, not inside it. The clean way is to lift the fallback into a public static DiskCalls::linkThenUnlink(from, to) that returns 0 or errno. renameNoReplace then returns its result, behaving as before, and the test calls the fallback directly. The code that picks the fallback stays the same. Only the fallback becomes callable by itself.

The test needs the header and <cerrno>. It runs in a QTemporaryDir and writes a ".a.jpg.4-1.partial" file with "mine". It is data-driven over whether "a.jpg" already holds "another version". If the name is free, the call returns 0, the target holds "mine", and the partial file is gone. If the name is taken, it returns EEXIST, the target keeps the other version, and the partial file is still there, so the caller can clean up or retry. That last point matters: a failed link must not unlink the source. One edge case remains. If the unlink fails after the link succeeded, both names exist and errno comes back. The test does not cover that.